The `velk einstellungen` command prints the nine "Pfade" folder names from its own hand-written list. That list can drift from the settings code's order and names. The command should list the folders exactly as the settings file writes them, from a single source.

In the settings source, the order of the "Pfade" keys lives in an anonymous-namespace `FolderKey` struct and the `kFolderKeys` array. Each entry pairs a key with a pointer-to-member into `tpfade`. The CLI's `runSettings` keeps a separate array of nine name/value pairs. Its order happens to match today, but nothing ties the two together. A rename or reorder on one side would silently change what the command prints. I'll move `FolderKey` into the settings header next to `tpfade`, and the header then needs `<array>`. I'll expose the existing table through a `folderKeys()` accessor that returns a const reference to `kFolderKeys`, rather than publishing the array object itself. `runSettings` can then loop over it, using `QString::fromUtf16` on each key and `s.pfade.*f.field` for the value.

The keys are `char16_t` literals, so they need converting for output. The printed order should stay as it is now, with the base folder still printed first. A test should pin down the exact sequence of the nine lines the command prints.